Today shellExecute returns "path not found" when a target is missing, depending on whether its folder exists or the path is in Windows form. Callers want one outcome. Every missing target, including a Windows-form path, should report "file not found" so scripts have a single error case to check.

At present shellExecute has three ways to report a target that cannot be used. An empty target gives FileNotFound. A Windows-form path gives PathNotFound. An unresolvable target goes through missingFileCode. That helper returns FileNotFound for a bare name with no slash. For anything else it asks missingCode on the filesystem path and returns PathNotFound unless that says the file itself is what is missing. So the code a caller sees depends on the shape of the path and on which parent folders happen to exist. I want every missing case to return FileNotFound.

Adding one more branch to missingFileCode would keep the distinction, and the distinction is the thing to drop. So I delete the helper and return FileNotFound directly in both places. I also update the header comment on shellExecute to say that a Windows-form path counts too. The explore-on-a-non-folder path already returns FileNotFound and stays that way. I should check whether missingCode or toFsPath still have other users in this file once the helper is gone. Tests should cover a Windows-form path, a bare missing name, a missing file in an existing folder, and one in a missing folder, and all four should give FileNotFound.